The JSON value sources do not follow the project's formatting style. Some lines run past the column limit, several switch statements put each case and its return or statement on one line, and short out-of-class member functions are written on a single line. This makes the files disagree with the formatter, so every touched file produces unrelated reformatting noise. I want the JSON value implementation, its header and the writer brought in line with the configured style, with no change in behaviour.

The JSON value implementation is correct, but its layout does not match what the formatter produces. In this file `Object::find`, `Value::get` and `operator==` are out-of-class definitions written on one line. The switch in `Value::number` puts each `case` and its `return` on one line. The `UInt` bound check in `fits_i64` is one long condition. The writer's `write_string` escape switch and its `write_to` switch have the same one-line case pattern. The header also has an over-long comment on `fits_i64` and an over-long `Data` variant alias.

The fix is to reformat rather than restructure. Out-of-class bodies move onto their own lines. Each case label goes on its own line with its statement indented below. The long condition breaks after `&&`. The long comment and the long `using Data` wrap. In the header, `signed_data` is defined inside the class, and its short body probably fits the style as a single line, so it collapses to one line. That is the reverse of the out-of-class functions. I should keep that distinction instead of forcing one rule everywhere.

Nothing should change semantically. No token is renamed or reordered, the `const_cast` through `std::as_const` stays as it is, and the comparison against `std::numeric_limits<int64_t>::max()` keeps its `<=`. The parser and text tests arriving alongside this, such as the number kind and written-form cases and the error message and position cases, are a good check that behaviour is identical. The main thing to verify is that running the formatter over these files afterwards leaves them unchanged. Other sources in the project may have the same drift, and they still need a look.